When the program crashes or is killed, the task list that was being worked on is lost, and the user has to build it again by hand. The program should offer that list back at the next start. Users who want their list restored every time should get that too.

Today the header of ProgramParts owns the dialogs, the merge run, the preview controller and the update check, but nothing keeps a record of the task list. After an abnormal exit there is nothing to offer back. I plan a journal object built in the ProgramParts constructor. It watches the task list, the tree's model and the catalogue, and writes a file in the writable settings folder. It is told the run ended normally through QCoreApplication::aboutToQuit. That gives a clean way to tell a crash apart from a normal quit. The user's RestoreTasks preference decides whether the list is offered after every run.

ProgramParts owns the journal like its other parts, as a forward-declared pointer that starts as nullptr. It exposes the journal through taskJournal(). That lets main() call the offer after window.show() but before openPaths, so a restored list does not fight with files passed on the command line. The output lookup has to handle m_run being null and return an empty string. A test should pin down three things: no offer after a normal quit when the preference is off, an offer after an unfinished run, and an offer every time when the preference is on.